When a local photo preview opens, the small base layer waits for the sharp layer's larger decode and shares its read, so the base image shows up later than it needs to. Each preview layer should be read at its own cheaper scale. A request that would read the file at the larger side anyway, such as the histogram, should still join the running decode.

Today the shared decoder lets a request wait on a running decode unless that decode reads at twice the side or more. The rule seems to be judged against the side the caller asks for. That is not the side the request would read the file at itself. The result is that the preview's base image ends up on the sharp layer's read: one decode serves both layers, and the tests in TestLocalPhotoPreview count one read for both. But a JPEG read near a quarter of its size costs far less than near half, so making the base wait defeats the point. I want the covers check to take a `readSide`, meaning the side the request would read at, and compare the running decode against that.

This changes the call counts in this file. In the failure-placeholder test, a readable-but-failing photo now costs two reads, one per layer at its own scale, because failures are not kept to answer the second layer. In the loupe test the base, the sharp image and the loupe each read once, so three reads. The decoder's own test should cover the opposite case: the histogram asks for a small size but passes a decode side equal to the sharp layer's, and it must wait for and join that read. Callers that pass their read side probably still need a look.